When the timed-send dialog rejects an interval or count, the error message does not tell the user which field is wrong or what range is accepted. Each rejection should name the field and give the allowed range, so the user can fix the input without guessing.

CTimedSendDlg::ReadSettings checks the interval and the count with ReadPositiveNumber against kMaxValue. On failure it shows a fixed string, kBadIntervalText or kBadCountText. Those constants probably don't state the accepted range, and they can drift from kMaxValue if the limit ever changes. The repeated search and repeated broadcast pages have the same problem with kBadPeriodText. I want one helper, NumberRangeText, that builds the message from a field name and the real bounds. Then the text always matches the value the check uses. The lower bound is 1, because ReadPositiveNumber only accepts positive numbers.

The field names here are literal Chinese strings, "时间间隔" and "发送次数". The other pages use a kPeriodField constant instead. After this, kBadIntervalText and kBadCountText may have no callers, which still needs a check before I delete them. A test should confirm that NumberRangeText puts the field name, 1 and kMaxValue into the message, and that zero, empty and too-large inputs each bring up the message for the right field.